The sources are formatted inconsistently and by hand. In our own inspector code, some functions put the opening brace on its own line and some keep it on the signature line, and a few calls run well past the width of everything around them. The hosting files that follow the SDK's conventions drift too: namespace braces, continuation indentation, spacing before brace initialisers and the order of using-declarations all vary. I want every file to match what the project's formatter produces, with the SDK-style files kept in their own style, so that reviews show only real changes. Behaviour must not change.

The inspector file works as it should. It lists a module's audio effect classes, opens a controller through a provider, and answers questions about parameters and value text. The problem is only layout. Functions such as isAudioModuleClass, oneLine, inspectionContext, describeAudioModuleClasses, the ControllerInspector destructor, open, details and valueText all put the opening brace on the line after the signature. That doesn't match the attached-brace style the project's own code is meant to use. The push_back call that builds a PluginClassDescription from the name, vendor, category, subcategories and version is also longer than the formatter allows.

I'm not going to fix these by hand. I'll run the project's formatter over the whole tree, so its output becomes the reference and later edits don't drift again. For this file that means each function's brace moves up onto its signature line and the push_back argument list wraps onto a continuation line. The long signatures of describeAudioModuleClasses and details stay on one line, because that is what the formatter produces for them. The statement order, the namespace layout and the comments explaining teardown order and the lifetime of the inspection context stay as they are.

The hosting files next to this one follow Steinberg's style, not ours, and the same run has to respect that. In those files namespace braces go on their own lines and continuation lines are indented with tabs. That covers constructor initialiser lists in ClassInfo, FactoryInfo and PlugProvider, and the wrapped comment lines. The space before brace initialisers such as errorStream{&std::cerr} and FUnknownPtr{component} goes away, and the ClassInfo initialiser lists pack several members per line. In the provider tests the using-declarations get sorted, so the VST3::Hosting ones move below the testplugin ones. Pulling those files into the project style would make them harder to compare with the SDK, so they keep their own conventions and are only made consistent.

Nothing here is meant to change what gets compiled, so there is no new behaviour to test. What matters is that the existing suite still builds and passes without changes to any assertion. The PlugProvider tests compare exact error text, for example the setComponentState failure line for "ZamAutoSat", and reformatting must leave those string literals exactly as they are. I'll also run the formatter a second time and check that it changes nothing. If the project has a format check, that second run is the thing it should pin down.